The rate-table read and save functions each open their own database connection behind the caller's back. Callers and tests cannot choose which database these functions work on or share one connection with them. They should use the connection the caller already holds, so that all work goes to one chosen database.

Today readRates and setValue each construct a Sql::Connection on their own. setValue also asks Glob.GetFirstRateDate for the earliest start before it opens that connection and begins its transaction. As a result the first-date lookup runs through a separate path, outside the save's transaction, and nothing can point these functions at a different database. The tests around them likewise open fresh connections and reach for Glob.DataBaseDir. I want the caller to pass a Sql::Connection& in and have both functions use only that. The header then needs to include core/app/Sql.h.

Inside setValue I move the first-date lookup after the Sql::Transaction starts and switch it to a GetFirstRateDate that takes the same db. The whole save then reads and writes through one connection within one transaction. Every caller has to be updated, including the test fixtures that now get db() from a shared helper. Tests should check that readRates(*db(), date) lists the variables and periods as before, and that every setValue case still leaves the expected chain.